The bench file builds and saves a purchase bill in two places: the single-bill benchmark and the desk child that saves bills in a loop. Both copies pick lines, number the bill, fill the header, add working lines, sum them and save. They have already drifted: one draws variants from the whole product range, the other only from the hot variants. Any later change to how a bill is saved has to be made twice, or the two measurements stop measuring the same work. There should be one bill-saving path, used by both, with the variant range as the only difference.

Today `saveBill` takes a line count and a depot. It draws each line's variant from `LargeBenchBook::Products`, fills a header with the given depot, adds the working lines, sums them, saves, and returns the elapsed seconds. Its only caller, `saveBill200`, passes depot 1. The `deskChild` loop builds its own bill of `DeskLines` lines from `variantId(random.bounded(HotVariants))`. It fills the same header fields with depot, partner and employee all 1, calls the same `ClearWorkingLines`, `NewBillNumber`, `AddWorkingLines`, `SumWorkingLines` and `SaveNewBill`, and adds the `SaveNewBill` result to its line count.

Only two things differ between the copies: the variant range and who supplies the depot. The depot parameter is never anything but 1, so I drop it, fix `depotId` at 1, and let the second parameter be the number of leading variants to draw from. `saveBill200` then passes `LargeBenchBook::Products`, so its bills stay as they are. `deskChild` passes `DeskLines` and `HotVariants`. I considered keeping the depot and adding a variant argument beside it, but nothing uses a depot other than 1, and a parameter nobody varies only makes the call sites noisier. I also update the comment on `saveBill` to say what the new argument means.

In the desk loop, `deskChild` ignores the seconds that `saveBill` returns, because the child keeps its own clock from `start`. It also now adds `DeskLines` per bill instead of what `SaveNewBill` returns. I expect those to agree, since each bill is built with exactly `DeskLines` lines. That depends on `SaveNewBill` returning the number of lines it saved, and on nothing merging lines that share a variant. Hot variants are few, so repeats within one bill are likely. I should check whether `SaveNewBill` ever returns fewer lines than it was given. If it can, the reported count would shift, and I would rather return that count from `saveBill` than assume it. The printed format of lines and seconds stays the same, so whatever reads the child's output needs no change.

There is no unit test for the bench itself. The check is to run both benchmarks and confirm they still work. The single-bill benchmark should still draw from every product and save to depot 1. The desk child should still report a line total that grows by `DeskLines` per saved bill, at a rate comparable to before.